Switching the main program to a variant mid-show, when a parameter is turned up or down, still stalls on the first frame that draws with it. The driver finishes that program's code on its first draw. The full program and every variant should already have been drawn once during GL set-up, so that a switch costs no more than an ordinary frame.

Right now Build compiles every variant at GL set-up beside the full program, and before each frame the right one is chosen. But a compiled program is not yet a drawn one. Many drivers only produce the final code on the first draw with the actual texture formats bound, so the first frame after a switch still hitches. I'll give MainProgramVariants a WarmUp that runs last in FXBase::Init. It gathers fullProgram_ into slot 0 and each variant's GL id into the later slots, then draws each once through DrawEachOnce with the textures from MainPassTextures. Those textures have to match the main pass's units and formats, or the warm-up draw does nothing useful.

Variants that failed to build have id 0 and must be skipped. If no draw happens at all, nothing is counted. Per variant I'll keep a warmUpDraws counter, read through WarmUpDraws, and Release resets it to 0. A test should check that after Init every built program, the full one included, shows exactly one warm-up draw. It should also check that the counts are 0 after Release.